The DCL implode differential tests have no inputs built from short equal-byte runs between random bytes, nor from a long pattern whose phase keeps shifting. An earlier parse came out larger than the reference library's on data like that. I want such data covered so a regression shows up.

The synthetic input helpers give random bytes, text, pcx-like data and longer runs. None of them gives short repeated runs inside random bytes, where a cheap match competes with literals. None gives a periodic pattern that keeps moving off its period, where matches break every few hundred bytes. On data of that kind the implode parse once came out larger than the library's. So I am adding two generators beside the others instead of bending the existing runs helper, which has its own shape and seed that current tests may depend on. short_runs starts every 21 bytes with a run of 7 equal bytes and fills the rest with random bytes. The run byte is one fixed value when one is given, or a fresh random byte per run when the default -1 is kept. It is deterministic from its seed. shifting_pattern computes (i*31 + i/517) & 255, so the phase shifts every 517 bytes.

The differential input list has to pick these up. Zero runs and random-byte runs go in at 4097, 8192 and 65536 bytes, around the chunk sizes. The shifting pattern goes in at 300000 bytes, so the parse crosses several blocks. The tests should assert that our output is never larger than the library's under every dictionary size and literal mode, and that the stream decodes in both explodes.